The knobs' film strip is cached in its own process-wide static inside the knob film code, apart from every other drawn picture. It should live with the rest of the drawn pictures in the shared skin store, so that all cached skin artwork is held and reached in one place.

Today a file-local SharedKnobFilm in the Additions_Module code holds a function-local static KnobFilm. KnobFilmImage, PrepareKnobFilm, KnobFilmWithFrame and MakeKnobFilm all reach it through that function. Meanwhile Back_Module already keeps a SkinStore with the twelve shared pictures and every named picture, reached through SkinStoreDrawn. The film strip is the one drawn picture that lives outside that store, so its lifetime and ownership differ from the rest of the skin.

I want the KnobFilm to become a member of SkinStore, with Back_Module exposing SharedKnobFilm from its header. The four public wrappers keep their signatures and only redirect. The local static then goes away, which avoids two copies. Back_Module's header must include KnobFilm.h, and the knob film file must include Back_Module.h. That gives the two modules mutual includes, which is worth checking for cycles.

It still needs a look whether SkinStoreDrawn builds the shared pictures on first call, since asking for the film would then trigger that drawing. A test should pin down that repeated calls return the same KnobFilm and the same image reference, and that the frames from KnobFilmWithFrame are unchanged.